The partner loudness for a learned section is worked out by first building a per-block mask vector from the self history and then averaging the partner energies through it. That allocates every time it runs. The same evaluation now has to happen on the audio thread once a learn pair is collected, so it needs to give the same result without any allocation.

Today lufsLevels computes the partner level as meanLufsWhereMask over partnerHistory with the mask from gateMaskInRange over selfHistory. gateMaskInRange builds a std::vector<uint8_t>, which is an allocation. The learn flow is moving toward deposits that the audio thread collects, so this path has to be allocation-free. I could keep a preallocated mask buffer in the section state. But a fused function is simpler. It takes self, partner, start and end, gets the index range with trimToIndexRange and the gate with computeRelativeGate. It then sums partner energies wherever self passes relGate. I declare it in the header beside the two helpers it combines, and its comment says that equivalence.

For edge cases, an invalid gate returns noLevel. A partner history shorter than self gets clamped with std::min on the upper bound, and no gated blocks also gives noLevel. Whether the old mask path clamps the partner the same way still needs a look. A test should compare the new function against meanLufsWhereMask plus gateMaskInRange across trims, including an empty range and a shorter partner.